The run history has no settled home and no settled behaviour when it cannot be written. A run should find its history file in a predictable place: the file named by QUORVANE_HISTORY when that is set and non-empty; otherwise quorvane/history.sqlite3 under XDG_DATA_HOME if that is an absolute path; otherwise under ~/.local/share. With none of these, there is no history. Recording must also never cost the user a run. An unwritable or locked history should produce a single warning line. A damaged history should stay untouched, with the run saved in a file beside it.

The history store already copes with concurrent writers: the existing test has two processes record at once and checks that a killed writer loses no earlier run, ending with an integrity check that returns "ok". What sits above the store is the open question: which file a run records into, and what the caller sees when that file cannot be used. I want both answered in small, testable pieces rather than folded into the code that finishes a run.

For the location, I resolve the path from environment variables through an injected lookup instead of reading the process environment directly. That lets a test build a map, change entries step by step, and watch the resolved path change, with no risk of disturbing the real environment of the test runner. The order is QUORVANE_HISTORY first, then XDG_DATA_HOME, then HOME. Two edge cases need explicit handling. A QUORVANE_HISTORY that is set but empty counts as unset. A relative XDG_DATA_HOME is ignored, because the XDG convention only accepts absolute paths. With none of the three set, the result is an empty path, which the caller should take to mean "do not record". QUORVANE_HISTORY is returned exactly as given, even when relative, because the user chose it.

For recording, the function that stores a finished run returns an outcome holding an optional run id and a warning string, and it does not throw. I prefer this to letting store errors propagate, because the report of the run matters more than its history, and a failed record should be visible without being fatal. The warning must be a single line containing "not recorded" so that it prints cleanly among the rest of the output. Three failure kinds need distinct treatment. The first is a path whose parent cannot be created, for example below a regular file. The second is another connection holding the database locked: the attempt waits a few seconds and then gives up, and the message says another program holds it locked. The third is a damaged database file.

The damaged case is the delicate one. Overwriting or "repairing" a file the user may still want is the wrong move. I leave it byte-for-byte as it is and record into a numbered sibling, named like damaged.2.sqlite3, and the warning names that sibling so the user knows where the runs went. The id is still returned, since the run was in fact stored. The note repeats on every run until the user deals with the file.

Tests should pin each of these down. For the location test, I check the path at each step of filling in the variables. For the recording test, I make a plain file, then try to record below it and expect no id and a one-line warning. I take BEGIN EXCLUSIVE on a second sqlite3 connection, expect no id and the lock message, then roll back and confirm that recording works again. Finally I copy a good database, set byte 21 of the header to zero (a payload fraction SQLite refuses), and expect an id, a warning naming the sibling, and the damaged file's bytes unchanged.

Beyond the new location and recording headers and their sources, the test file needs to include the map header. It probably already has helpers like FinishedRun, Facts, FileBytes and TempFolder from the store tests, but I should confirm they fit these uses. The build files and whichever code finishes a run need a look so that they call the new recording path and print its warning.